Printing a two-page sheet, such as the orthodromic route canevas or exercise, currently produces two separate PDF files, one per page, each titled with its page-specific name. Users want a single printed document per window, named after the sheet as a whole, with its pages in the order they were printed. This keeps printouts of one exercise together and easier to find.

Right now each page passes its own title as the last argument to PageFeuille::De. For the orthodromie canevas these are "Canevas de route orthodromique - calculs préliminaires" and "… - distance et cap". The PDF name comes from that title, so printing both pages gives two files. The existing end-to-end test confirms this: it expects two files in that order, each with one page. The title belongs to the window, not the page, so I am moving it into a new m.fenetre.document field set next to legende. The page feuilles drop the title argument. I am not keeping per-page titles and joining them later, because the windows with one page would then carry a redundant label. A multi-page window should simply have one name.

The same change has to go through every canevas and exercise member: Planète, Soleil, Etoile, Lune, Polaire, latitude méridienne, azimut-intercept and the orthodromie exercise. Single-page windows keep their current name as the document name. PageFeuille::De's signature changes, and the printing path has to add pages to one PDF named from fenetre.document. That part probably needs a closer look. Tests should check that exactly one PDF comes out, named "Canevas de route orthodromique" or "Calcul de route orthodromique", and that it holds the two pages in print order with the expected text on each.